When a RunFile line names a file to revert to, line feeds and other control characters in the percent-encoded name are already refused. Invisible or direction-changing characters still get through, though. A right-to-left override, line or paragraph separators, a zero-width space, a byte order mark, or a format character outside the 16-bit range can make the title bar show a name turned around, broken across lines, or with hidden characters. Such names should be refused with the same "control character" complaint. Ordinary letters beyond ASCII, including ones beyond 16 bits, must still be accepted and shown correctly.

The table in RevertNamesOnlyAFileTheUserMayMean already covers a line feed and a CR LF pair, and expects both to leave the window Unnamed with a message containing "control character". Nothing in it covers Unicode format characters or separators, and nothing covers a name that is legitimately non-ASCII. The Named branch also builds the expected file path and the expected window title with QLatin1String. That would turn any UTF-8 bytes into the wrong characters, so a non-ASCII name can't be checked at all today.

I'll add cases for U+202E, U+2028, U+2029, U+200B, U+FEFF and U+E0001 (a tag character), each percent-encoded as UTF-8. Each expects Unnamed and the same "control character" text, so the user sees one familiar message rather than a new one per kind. Refusing everything past ASCII would be simpler, but it would reject real names. So I'll add a counter-case, "h%C3%A9li%F0%9D%90%80.tq", which must be Named. It mixes a Latin letter with a mathematical letter outside the BMP. For it to compare correctly, the expected name in the Named branch has to go through QString::fromUtf8 in both the file lookup and the title comparison.

The edge cases are the characters beyond 16 bits. If the check in the validating code looks at UTF-16 code units one at a time, it would probably miss U+E0001 as a format character. Or, if it treated surrogates as suspect, it would wrongly refuse U+1D400. So the check likely needs to walk whole code points and refuse the format and separator categories along with control characters. That validating code still needs a look and a matching change. The test should pin that every refused form leaves the document unnamed with the message, and that the accepted name is written to that exact file and appears in the title after "VARNOLT *".